The four start-up messages about cut-off runs and interrupted writes are defined as four nearly identical text functions. Each one is a Spanish heading with the affected run folders, files or records listed underneath, one per line. The set should become a single message family chosen by kind, so that adding or rewording a start-up notice means editing one place. The wording the user sees must not change.

At present, Form_Load reports interrupted runs through windowtexts::runsInterrupted. recoverInterruptedWrites reports restored, left-aside and ignored writes through writesRestored, writesLeftAside and writeRecordsIgnored. Each of these takes a QStringList and passes its heading to the private helper withNamesBelow, which appends the names joined by newlines. The only difference between them is the heading, so there are four public declarations carrying one pattern. I want a single public entry point, startUpNotice, that takes a scoped enum for the kind plus the names. A private startUpHeading switch returns the heading, and the join happens once. I prefer an enum class to passing the heading in from the caller because the Spanish text stays inside the text module. A switch with no default lets the compiler warn if a kind is added later without a heading. After the switch I still return an empty string to keep that path defined.

The headings have to match the old ones exactly, including the trailing newline, so each message keeps its layout. An empty list would leave just the heading, but every caller already checks isEmpty first. The four call sites need updating. I should also search the project for any other uses of the old names. A test should build each of the four kinds from a small list and compare the result with the previous text, covering both one name and several.